The startup benchmark times a fresh start up to the first frame of the home screen, with and without existing saved files. It never measures what happens when a second copy of the program starts on a save folder that a running copy already holds. That copy should bring the existing window forward and exit cleanly. We want a figure for how long that handover takes, and we want it to count only when the second copy really ends with status 0. We also want it clear that the existing cases include taking the save folder's lock.

Today the benchmark file does all its own X and process plumbing. It defines a program() lookup that honours LUMIKEY_STARTUP_BIN or falls back to ./lumikey. It has a fork/exec start() that sets HOME, drops stderr and chdirs into the temp home. It has find_window(), which walks the root's children for a viewable window whose _NET_WM_PID matches. It has shows_home(), which reads one pixel at (2, 400) and compares it with 0x34343E. BM_StartToFirstFrame also opens the display, installs an error handler, makes a /tmp/lumikey-startup-XXXXXX folder and checks that the binary is executable, skipping with an error otherwise. The warm-up run in the non-first case repeats a 20 s poll loop inline.

I want a second case, where a second start finds the lock held and hands over. If I wrote it in the same style, it would repeat all that setup: display, temp home, binary check, and the wait for the home screen. Other benches will probably want the same helpers too. So I move them into a shared header, bench_program.hpp, rather than copying them. The header provides bench_prepare, which fills the display, binary and home or skips the state. It also provides bench_start_program, bench_find_window, bench_shows_home, and bench_wait_home, which I assume returns the window once it shows home, or 0 on timeout. The X headers, fcntl and unistd go with them. I still need to check that the header brings in everything the rest of the file uses, such as Window, Display, XCloseDisplay and waitpid. The "startup" tag passed to bench_prepare presumably names the temp folder. The existing measurement loop keeps its structure and only calls the renamed helpers.

The new BM_SecondStartHandsOver starts one copy and waits for its home window. It then times, per iteration, from fork to waitpid returning for a second copy on the same home. Manual time is the right choice because the cost is the child's whole lifetime, not CPU in the bench. The iteration count is 10, in milliseconds, matching the existing case.

Edge cases: if the first copy never shows a window, bench_wait_home gives 0. In that case I skip with "the first copy showed no window" instead of timing a second copy that might start normally and never exit. If the second copy exits non-zero or by signal, it did not hand over. Its time means nothing, so I skip with an error and break. That way a failure shows up instead of a fast, wrong number. One risk is that waitpid with no timeout could hang if the second copy ignored the lock and opened its own window. For now I accept that it blocks, and I may add a bound later.

Cleanup has to happen on every path. After the loop I stop the first copy, remove the temp home and close the display, even after a skip. I should check that bench_prepare itself cleans up when it fails, since the old code closed the display on that path.

The header comment changes to say that both existing cases include taking the lock, and that a third times the handover. The real check is that the second copy raises the first window and returns 0. This benchmark only enforces the exit status, so a functional test elsewhere should pin down that the window is actually brought forward.